Translations read from language files end up as window titles and tooltips. A line that runs to megabytes can end the X connection and take the program with it. Shown texts should be cut to a bounded length that no real caption or message comes near.

Right now readLanguage stores each translation as it stands in the file, less its leading blanks, so an edited or damaged language file can pass text of any length into captions, titles and tooltips. These reach the window system, and a title of megabytes ends the X connection. The header already holds shared file helpers such as readRegularFile and isRegularFile, so I'll declare one more there: a fixed cap of 2000 UTF-16 units and a function that cuts any text longer than that. Keeping it in one shared place means other sources of shown text, such as skin descriptions, can use it later. It is probably better than putting a limit on the whole file read, which still lets a single line be huge.

There is one edge case. A plain left() can stop between the two halves of a surrogate pair, and that leaves a lone high surrogate. If the unit at position cap−1 is a high surrogate, I cut one unit earlier. Tests through TranslateString should check four inputs: a text exactly at the cap stays whole, one unit past it is cut, a pair straddling the cut is dropped whole, and a pair that ends just inside is kept.